The wave pipe code names its compile-time constants in a k-prefixed camel case style: kReserveMode, kStreamPipes, kRingFrameBytes, the stream states kStopped, kPaused and kRunning, the worker's wait times, and the per-format sample sizes. This does not match the naming convention wanted for constants in this codebase. Constants should be named in upper case with underscores, so they read as constants at a glance and match the rest of the project. Behaviour must not change: every value, state and ring calculation stays exactly as it is.

This is a pure rename. In this file, kReserveMode (1) and kStreamPipes (2) feed ReservePipes in OpenCard. kRingFrameBytes, the 8-byte card frame declared in a shared header, sizes the ring in IsRingSize and in m_RingBytes. The constructor starts the pipe in kStopped. I am moving these to upper case with underscores: RESERVE_MODE, STREAM_PIPES, RING_FRAME_BYTES and STREAM_STOPPED. For the states I add a STREAM_ prefix rather than a bare STOPPED. A short name like that is more likely to clash with a macro from the Windows headers or elsewhere, and the prefix also says what the value describes.

The rename cannot stop at this file. kRingFrameBytes lives in a header, and the state constants are private static members of CWavePipe. So every user has to move in the same change, or the build breaks: Write, Transfer, RingAdvance, Service, Pause, Restart, Start and Reset. The worker file's wait times and terminated exit code, and the converter structs' kBytes, move to the same style for consistency. kBytes becomes SAMPLE_BYTES rather than just BYTES, because BYTES alone is vague and more exposed to macro clashes. The converter templates probably read T::kBytes, so those reads need a look and must be renamed too.

No value changes: the mode is still 1, the pipe count 2, the frame 8 bytes, and the states 0, 1 and 2. The ring stays a power of two whose byte count fits in 32 bits. If a stale use of an old name survives anywhere, the compiler will catch it, so a clean build is the main check. The existing stream tests should pass unchanged: start, pause, restart and reset transitions, ring wrap in RingAdvance, and the silence fill in Transfer. A quick grep for leftover k-prefixed names confirms nothing is missed.